The coverage optimizer's searches always run on whatever instructions the build gives them, so nobody can check or time the POPCNT and AVX2 paths against plain x86-64. I want to choose the instruction set per run and ask which sets the machine supports, so I can confirm they give identical results and measure the speedup.

Today ParametrosOptimizador carries V, K, t, the seed, the number of searches and the thread count, but nothing about which instruction set the search uses. That means the result of plain x86-64 can't be compared with POPCNT or AVX2 on the same machine. I am adding an enum with Maquina (best available), Base, Popcnt and Avx2, plus a field that defaults to Maquina so existing callers behave as before. I am also adding InstruccionesDisponibles(), which lists the sets the machine has from least to most, always starting with Base. If a caller asks for a set the machine lacks, it is replaced with the best one available rather than failing, so a test can loop over any list safely.

The header only declares the interface. The detection and the per-set variants of the inner loops in the implementation still need writing. The test should fix a seed and an iteration count, run Base, then run every available set, and require identical apuestas and sinCubrir. It should cover a filtered case, the full development and the (n-1) case. A benchmark with a fixed move budget compares Base against Maquina.